The OpenIGTLink server drops a client once a fixed number of frames wait unsent for it, 32 by default. That count was chosen as about a second at 30 frames per second. With faster trackers, up to 1000 frames per second, the same count is a few tens of milliseconds. A navigation client that pauses briefly for a busy display or a garbage collection is then thrown off, even though it would catch up. A client should be dropped when it falls a set time behind. Memory per client should still be bounded. The tests need to cover both limits.

Today `Publish` appends the shared frame to every live client's deque. Before that, it marks a client for dropping once `queue.size()` reaches `options_.maxQueuedFrames`, which is 32 by default. The note reads "dropped: 32 frames waited for it unsent…". The limit is counted in frames, but what matters to a navigation client is time: whether it still follows the tools live. So the same setting is generous at 30 Hz and harsh at 1000 Hz. Counting frames is the cause of the problem.

I will stamp each queued frame with the time it was published. On every publish I compare that time for the front of the queue with now. If the difference exceeds `maxLagSeconds`, one second by default, the client is dropped. The note names the lag, formatted to one decimal: "dropped: a frame waited 0.3 s for it unsent". I considered just raising the frame count, but no single count fits every camera rate. So I keep `maxQueuedFrames` only as a memory bound, raised to 1024. It is checked after the lag test and keeps its old wording. A client whose queue is empty skips both checks. Once I am in `Publish`, I also want to call `Wake` only when some queue was empty before the push. The sender already polls the clients that have frames waiting, so that saves a syscall on most frames.

One edge case needs care. The lag is only looked at when a frame is published. So the drop happens on the first publish after the front frame passes the limit, and the reported figure is slightly above the limit. At 0.25 s with a frame every millisecond, it should format as 0.3. Frames sitting in the kernel buffer are invisible to the queue. The queue only starts aging once those buffers fill, and the small send buffer keeps that to some tens of frames.

The existing server tests would now wait a full second per stalled client. I will give the fixture a constructor taking `IgtlServerOptions`, with a default of a quarter second of lag to keep runs short. The stalled-client test can no longer rely on a fixed 600 frames. It should publish a frame a millisecond until `Clients()` falls below 3, which probably happens once the sender closes the dropped socket. It gives up after ten seconds. Then it publishes as many frames again without pausing, and checks that both readers got every frame of the actual count. That count replaces the old constant. It should expect the 0.3 s note and two remaining clients.

The frame bound needs its own test. A subclass fixture will set `maxQueuedFrames` to 16 and leave the lag at its default of one second. It publishes 400 frames at 2 ms apart, which is under a second in all. So the lag can never trigger, and the stalled client must be dropped with "dropped: 16 frames waited for it unsent". The reading client must still receive twice the frame count. Its queue would only fill if the sender thread stalled for 16 frames, which is 32 ms at this rate. That is the flakiness I am accepting.

Elsewhere, the end-to-end `track` test's comment about 32 frames needs rewording. Its 128 frames span some four seconds, long enough to exceed a second of lag. Its expectation should match only the prefix "dropped: a frame waited", since the exact seconds vary. The option comments in the header should explain both limits.